When another program has the loader's serial port open, for example a terminal or `cat` reading the device without a lock, it can swallow the loader's answers. The upgrade then fails in confusing ways. Today nothing warns about this.

Before anything is sent, the upgrade window should name those programs and ask whether to go on. Answering no should end the run at the handshake with a clear verdict: the port is shared, and nothing was sent. The command-line flasher has nobody to ask, so it should refuse such a board and name the programs.

Right now `start` enters `UpgradeStep::Handshake` and goes straight on. It reopens the line at `kHandshakeBaud` if the rate differs, then sends the sync bytes. Nothing looks at who else holds the device. A second reader quietly steals replies, and the run reports a timeout or a mismatch that says nothing about the real cause.

The line abstraction is the natural place to get this information, since it already reports `BaudRate` and handles `Reopen`. I give it `OtherOpeners`, returning a list of human-readable names such as "pid 4711 (cat)". The run already has a question channel: `ask` with an `afterAnswer` callback, used today for the rate notices. I reuse it with a new `PortShared` topic that carries the process names, instead of failing outright inside the run. That way a window user who knows the other reader is harmless can still continue. The board runner in laserflash simply answers no to this topic, so it refuses, and it keeps answering yes to the rate notices. To make that split work, everything after the check moves into a separate `beginHandshake` step, which runs either immediately or from the answer.

The refusal has to produce a real verdict. `fail` already takes a free-text `stopReason` that only `Stopped` uses. I rename it to `detail` so the `PortShared` reason can carry the joined process names. I also need texts for the caption, the question and the reason.

There are some edge cases. The question comes after `enter(Handshake)`, so a refusal is reported at the handshake step. While the question is open, nothing may be sent: no log line, no sync bytes. An empty list must behave exactly as today. A second `start` on the same run must ask again, and answering yes must go on normally.

In the test fake I add an `openers` list and return it from `OtherOpeners`. The new test sets one opener and checks the question topic and that its text contains the name. It checks that nothing is taken and `syncBytes` stays 0. After answering no, it checks the verdict's failure, step and exact English text up to "; this run wrote nothing". Then it starts again, answers yes, and expects the handshake log line with the run still going. While I'm in this file I also pin down the two clocks. After 3000 ms to the confirmation and 200 ms more to the baud reply, `elapsedMs` is 200 and `sinceStartMs` is 3200. I also add a check that the English memory text does not contain "byte 0".